Loading a particle from its saved line reports which field was malformed. To do that, the loader keeps a running field number that has to be updated by hand before every read. That pairing is easy to get wrong: a read added or moved without its matching update would blame the wrong field in the error. The reads of compiled expressions also repeat the same two steps each time. I want the loader to record the field number as part of each read itself. Which field an error names, and the values loaded, must stay exactly as they are.

In clsParticle::loadParticleString, a fresh clsParticle is filled from the split fields inside a try block. Any FieldError is rethrown with fieldLabel(field), so the local `field` must hold the index being read when a fault happens. Today each read from field 11 on is paired with a separate `field = N` assignment, and the track loop advances `field` itself. For those reads the index appears twice: once in `fields[N]` and once in the assignment. Nothing forces the two to agree.

I plan to add a small lambda, `at(index)`, that sets `field` and returns `fields[index]`. Every read then goes through it, so the label cannot drift from the field actually read. The seed, Angle, X and Y reads each assign a string and then call compileExpression on it, so a second lambda, `readExpression(index, member)`, does both steps. The track loop keeps its own counter, starting at 1, and passes `index++` to `at`. I considered keeping the manual assignments and only checking them more carefully, but that leaves the same trap for the next person who edits this code. Both lambdas capture by reference and do not outlive the function.

The field order stays as it is: name 0, tracks 1 to 9, texture 10, then 11 to 17. The catch still reports whatever `field` last held. A test should feed a line with a bad value in one field, for example a non-integer at 11 or a bad expression at 16, and check that the error names that exact field. A valid line should still load unchanged.